The demo program runs a scripted classroom against the simulator: board touches, hub resets, handset and slate registration, votes on the legacy and 2.4 GHz hubs, and a hub unplugged and plugged back. It never exercises a virtual hub, which relies on the development response server. So there is no end-to-end example of a virtual hub getting a registration PIN from that server, registering a waiting handset with it, or exchanging a generic device message. The demo should add that scenario before shutdown. It has to start and stop the response server itself and keep its settings inside the demo's scratch folder.

Today the program walks through the legacy hub and the 2.4 GHz hub and their sessions. It unplugs a hub, checks that the same hub object comes back, and then calls system.shutdown(). Nothing touches a virtual RF hub. That hub gets its registration PIN from the response server and carries generic device messages, so that path has no demo. The hub library now hands out an EnhancedGenericSession through getEnhancedGenericSession(), made on first use and freed together with the question session. That gives me the piece I was missing to show a message round trip.

I plan one self-contained function, runVirtualClassroom, called with the scratch directory just before shutdown. It starts the server as a child QProcess from ORVEX_RESPONSESERVER. I avoid fixed ports. For UDP I bind a throwaway QUdpSocket to localhost port 0, take its port and release it. For TCP I pass --tcp-port 0 and read the chosen address and port from the server's first output line with a "listening on ip:port" regex. The other arguments are an interval of 200 and a PIN seed of DEC. If the server exits, prints no banner, or the UDP probe failed, I report that the server did not start, kill it and return. The rest of the demo and the shutdown still run.

The link reads system-scope settings under Veltrane/halvernserver. Writing those on the real machine would be wrong. So I redirect the SystemScope INI path to the scratch folder with QSettings::setPath and write the Server group there: address, use_tcp_port and use_udp_port. The QSettings object sits in its own scope so it writes out before the hub comes up. This redirect lasts for the rest of the process. That is acceptable because this is the last scenario before shutdown.

In the simulator I add a virtual hub on handle 4. Its description points at the server, it is named "Room 4", Ana is registered and Ben is waiting. I poll the hub list until a VirtualTwoPointFourGHzHub with that handle shows up. I ask asGetRegistrationPin for the PIN and start an expression registration session with it. I tell the simulator that Ben's PIN is the one handed out, register him, and wait for expressionDeviceRegistered. If either call fails I print that the server gave no PIN rather than hang. The lambdas capture locals by reference. The connections use the hub as context, so they die with the hub and not with the stack frame. Still, the waits all finish inside this function, so no late signal should reach a dead local.

For the generic message I set the simulator to echo for Ana and start the session. I send "hello, Ana" asynchronously and wait on deviceMessageReceived. The wait runs only when both startSession and sendAsyncMessage succeed. stopSession is called either way. Since the hub owns the session, I don't delete it. Finally I terminate the server, falling back to kill if it hasn't exited within 3000 ms, so no orphan process is left.

Alongside this, the base hub needs getEnhancedGenericSession and a trivially true startEnhancedGenericSession. Its private part needs the atomic generic pointer, freed in destroyEnhancedSession. The server helper probably needs postEndRegistration, a fire-and-forget post, so that stopping registration does not block the caller. The build has to define ORVEX_RESPONSESERVER and link QtNetwork; that still needs a look. A test of this demo should pin the output order: the server line, the virtual hub line, a PIN printed, Ben registered with his uid, the echoed "hello, Ana", then "shut down". It should also confirm that no server process is left running afterwards.